When the live receiver cannot reach a TNC, its state reads "retrying in N s". N is the pause announced when the attempt failed, and it never changes while the receiver waits. The operator cannot tell how long is left. There is also no way to retry at once, for example after starting the TNC late, short of waiting through a pause that may have grown long. The state should count down to the next attempt. There should also be a way to reconnect immediately that begins the pauses again from 1 s.

Right now LoseConnection builds the whole state string once, "cannot connect: REASON, retrying in N s", starts reconnectTimer for retrySeconds, and then doubles retrySeconds up to LastRetrySeconds. After that the text stays frozen until the next event. To count down, I need to keep the failure part separately (waitReason) and compose the text with the remaining seconds whenever StateText() is asked. I also want to expose SecondsToRetry() so the status bar can read the number without parsing it out of the string.

The remaining time has to come from the timer's remaining time. Rounding needs care. A coarse timer can fire a little late, or report slightly more than the announced pause, and a naive ceiling could then turn "1 s" into "2 s". So I clamp to the announced pause and never show more than was promised. ReconnectNow() stops the timer, resets retrySeconds to 1 and connects immediately. CanReconnectNow() is true only for a TCP source that is not connected, and false after Stop(). After Stop(), SecondsToRetry() must also be empty.

The test refuses connections and checks four things. The first reported value is 1. Once the announced pauses have grown to 4 s, a later reading ends with "retrying in 2 s", which proves the countdown moves. Then ReconnectNow() should bring the full text back to "cannot connect: connection refused, retrying in 1 s". Finally, after Stop(), reconnecting must be unavailable and SecondsToRetry() empty. The header comment on StateText should note that N counts down.